The demo data set has animation set names for the bike and the riders, but no animation libraries to back them. "Gfx/Bikes/Bikes.anm" and "Gfx/Bikes/Riders.anm" need to exist and hold one playable animation for every name in those sets. Without them the demo cannot resolve its rider and bike animations.

Today the header offers only anm_bytes and write_anm, which serialize whatever animations a caller hands over. Nothing produces the libraries that the demo animation sets in rider_state_writer.h refer to. That leaves every name in demo_bike_animations and demo_rider_animations without an entry in a library. I could write one fixed library by hand, but then it would drift whenever those record lists change. So I will build the animations straight from the records. For each bike fall, the BIKE object tips to one side over frames/18 seconds, and a name ending in 'A' picks one side. For each rider record, the RIDER object sways. Records with zero frames are not timed, so they take one second and cycle through the curve's post setting. The writer creates Gfx/Bikes first and reports the error if it cannot.

A test should write both libraries into a temp dir and load them back through anim_lib. It should check that link_count equals the number of records, and that every name is found with a single node. It should also check that the rotation has turned away from identity by the end time. For untimed records, which cycle, it should sample halfway through the second instead.